In `LoomPosition`, the rule that maps a woven pick back to the band pick it takes its steps from is written out twice, once in `BandPick()` and once inline in `AddPick`. The two copies can drift apart. Both should use a single definition with the same behaviour.

Right now `BandPick()` returns `pick_` unchanged when the band doesn't repeat or when `pick_` is within `bandPicks_`. Otherwise it returns `(pick_ - 1) % repeatLength_ + 1`. `AddPick` repeats the same conditional inline on its `pick` argument before it checks the 1..`bandPicks_` bounds and calls `AddPickTwist`. If someone later changes the repeat rule, for example how picks past the band wrap, and updates only one copy, the twist accumulation and the reported band pick would stop agreeing.

I'll add a private const helper that takes any pick and applies the rule, declare it in the header with a short comment, and have both `BandPick()` and `AddPick` call it. I'm not folding `AddPick`'s bounds check into the helper, because `BandPick()` has never clamped and shouldn't start now. Behaviour stays the same. Existing tests of repeat positions and twist should still pass, and a test that compares `BandPick()` with the pick `AddPick` uses past `bandPicks_` would pin the two together.